Finished word counts that are handed to shared readers still hold all the spare room the counter kept for words yet to come. A counter sized for millions of words that ends up holding few wastes a great deal of memory for as long as readers keep it. Shared results should give that room back without changing any count, capitals or first-seen order.

Today CountingRun::CountFile and RunLines, and the corpus run too, wrap counter.TakeWords() directly in std::make_shared<const FirstSeenCounter>. The slot table keeps whatever size it grew to or was built with, and entries_ and arena_ keep their spare capacity, even though nothing is added once readers share the result. I want one place that compacts and then shares, so every caller goes through the same path and none forgets. Compacting means rebuilding the slots at the smallest power of two, starting from kInitialSlots, that stays at most three quarters full. Grow already rehashes, so I split out a Rehash(slot_count) and have Grow call it with double the size. Small tables are not worth moving every word for, so the slots are rebuilt only past a threshold and only when they actually shrink. The vectors get shrink_to_fit either way.

A test should build a counter sized for 2^21 words, fill it with a few thousand long and short words, and compact it. Then it should check that every tally, IndexOf position and Find result is unchanged, that a missing word still finds nothing, and that adding many words afterwards still works.